The fuzz check for tool arguments only reaches the supply pipe, drain pipe and orifice tools. It never reaches the fixture-unit, simplified flow and hot-water Kh calculators that the command line also offers. For the covered tools it only looks at table cells, not at the single values a calculator reports. Malformed settings that make those calculators show an infinite or NaN number therefore go unnoticed. Every calculator the command line exposes should be fuzzed the way the command actually runs it. Every number it shows, in a table or as a value, should be checked to be finite.

Today CheckToolArguments uses the first byte, modulo 3, to pick from a static array of three tool definitions. It parses the remaining bytes into KEY=VALUE arguments and, once they are accepted, calls tool.build with a static CPipeCatalogue. It then checks that each row has as many cells as there are captions, and that any number in a cell, after skipping spaces and an opening bracket for greyed cells, is finite. The units, flow and Kh calculators are out of reach. Their running logic sat in the command-line code, with its own GivenValues and printing, and that logic is now moving into the tools layer next to the pipe tools as one list of calculators.

Adding three more entries to the array, as the code invites, would not help. Those three calculators have no table; their build is NoTable, so building would check nothing. So I take the shared list of calculators and index it modulo its size, which brings in any calculator added later. I run the chosen one through the same entry point the command uses, passing only the settings actually given. That keeps the rule that ungiven settings keep the calculator's defaults, which may depend on a given one such as the family. The shared static catalogue is also going away: the catalogue now shares its parsed sizes across threads. So the static catalogue here should go too, along with the pipe catalogue and per-tool includes.

A calculator may still refuse accepted settings when it runs. A non-empty result.error is a legitimate outcome, so the check returns nothing rather than failing. The finiteness test becomes one lambda, applied to each reported value and to each table cell. Text that does not start with a number still passes. A failure names the caption and the value shown, or the cell text.

A test should confirm that the first byte can select each calculator, including those without a table. A run-time refusal must not count as a failure. An accepted setting that leads to an infinite value has to be reported with its caption. Bracketed greyed cells are still parsed as numbers, and the check on the number of cells per row still holds.